A caller waiting for a destination's turn only notices a kernel stop, a closed port or a cancel on its next periodic poll, so it is always late by up to a polling interval. Such a wait should end right away when a stop, close or cancel happens.

Right now `DestinationTurns::take` waits on `_changed` with `wait_for` and a fixed `WakeMs` of 50 ms. After each timeout it runs the caller's check, which throws on stop, close or cancel. The only purpose of the timeout is to poll. A turn that ends wakes the waiter, but a stop does not, so the check's exception comes late by up to one slice. I want whoever stops, closes or cancels to wake the waiters directly. The fixed poll can then go. So I add a `wakeAll` that notifies `_changed` and drop the timed wait.

The risk is a lost wake. A waiter could run its check and find nothing wrong, then a wake arrives before it starts waiting, and it would then sleep indefinitely. To prevent this, I keep a `_wakeups` counter that is bumped under `_lock`. The waiter reads it before unlocking for the check. It then waits with a predicate that returns once the count has moved or the address has no holder. This also takes care of spurious wakeups.

Calling `wakeAll` from the kernel's cancel path still needs wiring and a look, since the port-closing path already reaches it through `wakeWaiters`. A test should show that a blocked `take` exits promptly after a stop or close.